The catalogue keeps no record of who changed which rows or when. Only a revision number records that something changed. Users want every insert, update and delete written to an audit trail with the login, time and old and new values, whichever program makes the change. Existing version-2 catalogues should gain this trail when they are opened.

Today the schema header sets CurrentVersion to 2. Version 1 holds the tables and the view, and version 2 adds the one-row revision table with its triggers. Because triggers run in the changing transaction, any program writing to the four tables raises the revision, but nothing records what was changed or by whom. An audit trail recorded by triggers fits the same pattern, since a check done only in our own code would miss writes from other programs. I make it schema version 3. I raise CurrentVersion to 3, add a case 3 to upgradeStep that creates the trail, and extend checkColumns so that from version 3 on it requires the trail's columns and triggers. I also update the comments in the header to describe the new version and the new check.

The tests need some care. Helpers that build old catalogues must drop the audit triggers and table before dropping the revision triggers. I also need a new test showing that a version-2 catalogue is upgraded, leaves a .v2.bak file, and then logs an insert under the OS login while the revision keeps counting. The missing-column cases probably break as well, because the audit triggers name every column. Those cases need the audit triggers dropped first.